The publish run reports the sending buffer's peak tag count and peak bytes by sampling the buffer every 10 ms. That misses short spikes between samples and keeps the wait loop waking far more often than it needs to. The buffer should record its own high-water marks, so the run summary reports the true peaks.

Right now PublishPipeline::run has a watchBuffer lambda. It reads currentCount() and totalBytes() from the session's sending buffer and folds them into peakCount and peakBytes. It runs on every 10 ms tick of the main wait and of the drain loop. A burst that fills and empties between ticks is never seen, and the 10 ms wake exists only for that sampling. I'll have the buffer track the maxima itself, at the single spot where a tag is accepted in pushBuffer. After items_.push_back and the totalBytes_ update, and under the same lock, I update highestCount_ and highestBytes_. Refused tags don't count. The two maxima are independent, so they may come from different moments. clean() must leave them alone.

With sampling gone, the main wait can block until the end time. It only needs a 200 ms tick when an interrupt hook is present. The summary then reads both peaks from the buffer before it is reset. The test should push, pop, push again and check that the peaks are 4 tags and 540 bytes, and that both stay unchanged after clean().